When undoing a failed operation brings back a LUN that this work had taken offline, the host gets a single rescan and nobody waits for the disk to reappear. It should be waited for on its way back, the same way a creation is. Callers otherwise may proceed before the host sees the disk again.

In BringBackOnline, once the LUN is online again (or was brought back), the code fires one ScsiBusRescan2(1) whenever offlined or broughtBack holds and RescansHost() is true. Its comment assumes the disk never left for good. That holds when the LUN may never have gone away from the host, for example when the offline's reply was lost. It does not hold when offlined is true, because then our own work took the disk from the host and the host really lost it. So I split the two cases. For offlined, I call RescanHost({}, m_igroupRecords, 3), which waits up to three passes and stops at the first change, as a creation does. For broughtBack alone, the single unwaited scan stays, still gated by RescansHost().

The LunThroughSan test needs a matching update. In the volume-destroy-fails-after-offline case, the waited count rises from 7 to 7 + 2. The test comment should say that a host which shows the disk ends the passes early. The lost-reply offline case should still see no waiting.